The websites list's right-click menu offers Duplicate, Visit and the folder submenu, but it has no way to export settings. To export the selected site's settings, or all of them, users have to go somewhere else in the interface, even though they are already pointing at the site they care about. Please add "Export Settings…" and "Export All Settings…" to the site context menu so an export can start straight from the list. Both entries need stable object names so UI tests can find them. Export should behave exactly as it does today.

SitesPane already has exportSelectedSettings, which hands the "lcsettings" extension and a callback to m_savePanel when that panel is set, and it has exportAllSettings alongside it. Neither is reachable from showSiteMenu. That menu builds a transient QMenu with Duplicate, Visit and m_folderMenu, then calls exec at the viewport-mapped position. The fix is to append a separator and two actions wired to those existing slots. That way the save-panel plumbing, including its silent no-op when m_savePanel is unset, stays the single code path.

I could have built a second export submenu or reused actions from elsewhere. Direct actions on the transient menu match how Duplicate and Visit are added, and they need no lifetime management. I'll give each one an object name, exportSelectedSettingsMenuItem and exportAllSettingsMenuItem, following the naming style the sort menu items use, such as websitesSortByNameMenuItem, so tests can find them. The separator sets export apart from the per-site editing actions. One edge case: exportSelectedSettings depends on the manager's idea of the selection, so right-clicking should behave the same as it does for Duplicate. I'll assume the current selection holds, and it still needs a look whether right-clicking moves the selection onto the clicked row.

While I'm in the file, I'll sort the includes so QIcon and QPixmap sit in alphabetical order, and rewrap two long lines in the sorts table and in exportSelectedSettings without changing what they do. A test should open the site menu, find both actions by object name, trigger each one, and check that the save panel is asked for "lcsettings". It should also confirm that nothing happens when no save panel is installed.